When the worker finishes a conversion batch, the main dialog has no handler for the batch ending, so it has no way to tell the user how the batch went. The dialog also still declares an unused 3GP preset entry and an empty banner handler, which should go.

Today the MainDialog class declares Apply3gpPresets, which only forwards OutputFormat::ThreeGp to applyPresets, and OnBanner, whose body is empty. Neither does real work, so I am dropping both declarations and their definitions. I still need to look for any caller, connection or format-box entry that refers to them. applyPresets also stops writing OutputSettings.bMp4 and b3gp. I need to check where those flags get set now, so that choosing MP4 still reaches the settings.

The real gap is the end of a batch. The dialog knows how to start one, but it has no method that runs when the worker finishes. I am adding a public OnBatchEnded that takes a const BatchSummary reference, so the worker's end-of-batch signal can carry its results into the dialog. Putting the slot on the dialog keeps all message boxes in the GUI thread. The header needs BatchSummary declared or included. The slot must be connected to the worker exactly once. A test should check that one batch ending calls the slot once and hands it the summary.